The list editor tests are long and repetitive. Every row helper call spells out E and Ix/Iy values the test does not care about. Cells are filled one assignment at a time, and one expectation per cell turns a single failure into a wall of output. The plate sort test has a worse problem: its plate weights sort the same way as text and as numbers, so it would still pass if plates were ordered by their cell text. I want the file shorter and each check easier to read. The plate test must also fail unless plates are compared by the numbers their cells hold.

Today the `item` helper in this test file takes description, E text and the Ix/Iy pair as required arguments. It fills `row.cells[1]` through `row.cells[11]` one by one and sets `itemValues` from them. Most callers pass "1" and "1&1" only because they must. `SortsEachColumnByItsKey` goes further: it defines a local `Row` struct with its own defaults and converts each case into `item(...)` calls in the loop. `MovingSelectedLines` rebuilds the lines five times in a row with near-identical statements. Several tests check one cell per `EXPECT_EQ`.

The plate test is the real gap. The plates carry weights " 31.40"/" 62.80" and " 15.70"/" 15.70", and for column 6 the expected order puts row 4 before row 2. " 15.70" sorts before " 62.80" both as text (the second character is '1' against '6') and as a number. So the test cannot tell a numeric plate sort from a textual one. Its comment only says plates sort "by what their cells hold".

I'll give `item` defaults of "1" for E and "1&1" for the inertias, keeping "-300" for pressure. That lets the pair-based table in `SortsEachColumnByItsKey` hold `ListRow`s directly and drop the `Row` struct. I'll assign `cells` with one braced list, with an empty first cell as before. `plate` gets the same treatment, with empty cells 0 and 1. This relies on `cells` accepting a braced assignment that leaves the trailing entries empty, which is what the one-by-one version left them as. Probably it is a fixed array, but I'll check that before relying on it. `MovingSelectedLines` becomes a table of selection, target and expected rows, with a fresh `editorLines(list)` per case. The case with an empty selection and the case with an out-of-range row 9 become separate rows, both expecting 1 to 5. The comment about dropping on a line that moves itself moves above the test.

To collapse the per-cell expectations, I'll compare whole `QStringList`s. In `OneLineTextsOfASectionRow` that now covers all twelve texts, including columns 1 and 4 that were never checked before. Elsewhere I'll compare a selection of cells through a small shared helper that picks listed cells into a list. The writeSectionRow tests use the same helper, so it probably belongs in the shared fixture header; that needs a look. Values go into `std::tuple`/`std::pair` comparisons. Because `itemValues` hold long doubles, the expected literals must be `300.0L` and `200.0L` rather than the old `double(...)` casts, or the tuple types won't compare cleanly. Dropping `SCOPED_TRACE` for `<< c.name` keeps the case name on failure. The gtest include can go if the fixture header already brings it in, which the sibling test files also assume.

For the plate test I'll change the first plate to " 4.70"/" 9.40" against " 15.70". Textually " 15.70" would now come first; numerically 9.40 does. The expected orders for column 6 and column 5 become {3, 1, 2, 4} and {1, 3, 2, 4}. The Kx case, which keeps plates in list order, and the description case stay as they were. The comment will name "9.40 before 15.70" so the intent is explicit.

What the tests must pin down stays the same: stable ordering of equal keys, case-insensitive and locale-aware description sorting, and move semantics including empty and out-of-range selections. Applying an order must move pictures and values along with the row, and bad orders must change nothing. Now plate rows must also sort by numeric value. No expected value in the section-row tests changes, so those tests should pass unchanged.